The teardown checks need a small named wrapper for every case. Each one only calls a shared routine with a fixed teardown kind, a frame number, or a cycle kind, just so it fits the one-argument check signature. The frames and property-limit checks have the same pattern. The result is a lot of repetitive code, and adding a case means writing another copy of a wrapper. I want each registered case to state its arguments next to its id, with no hand-written forwarding function. The check ids, groups and behaviour must stay exactly as they are.

Right now the teardown file has three parameterised routines. The first is noCallbackAfter(context, Teardown). The second is fromCallback(context, Teardown, atFrame). The third is cycles(context, Cycle). The check registry only accepts a CheckFunction, which is a pointer to a function taking a single Context&. Because of that, every case has its own named wrapper: noCallbackAfterStop/Close/Delete, then stopInFirst, stopInCallback, closeInFirst, closeInCallback, deleteInFirst, deleteInCallback, then startStopCycles, openCloseCycles and createDeleteCycles. Each wrapper body is just one forwarding call. The frame checks do the same thing for softwareTriggers with counts 1, 2, 3, 5, 8 and 89, and for membersOfType with indices 0 to 5.

The cause is that CheckFunction is a plain function pointer. A lambda that captures can't be stored in it, and a std::function would mean changing the struct. I'd rather keep CheckInfo as it is. A variadic template that takes a function pointer and the case values as non-type template parameters, `template <auto check, auto... values> Outcome withValues(Context&)`, instantiates to an ordinary function with exactly the CheckFunction signature. So `withValues<fromCallback, Teardown::Stop, 3>` can go straight into the push_back, and each registration shows the routine and its arguments in one place. Enum values and ints both work as `auto` non-type parameters. Taking the routine itself as `auto check` avoids writing a separate template for each arity. I'll define it next to CheckFunction in the shared header, with a short comment, so the frames and limits files can use it as well.

One constraint: every template argument has to be usable as a constant, which rules out passing references to objects. The property-limit routines take `const Limited&`. For them to go through the same helper, the parameter needs to become a pointer to a Limited with static storage. While doing that, I'll merge insideLimits and outsideLimits into a single limits(context, limited, Side) routine, since their session setup is identical. In this file, noCallbackAfter, fromCallback and cycles already take the enum and int by value, so they can be used unchanged.

The ids, groups and the nullptr requirement text must stay identical for every entry, so reports and any filtering by id behave the same. Moving the wrappers into the registration list also means the stop-in-first / stop-in-callback split, which is frame 1 against frame 3, has to be carried over exactly. The same goes for the Close and Delete variants. A mixed-up frame number or teardown kind would still compile and would quietly test the wrong thing. stopWithTriggersPending already matches CheckFunction, so it stays registered directly.

Apart from this file, the frames file needs the same treatment for its software-trigger and members-of-type cases. The limits file needs the pointer and Side refactor. The header needs the template. The routines are inside an anonymous namespace. That is still fine, because a function with internal linkage can be used as a non-type template argument in C++17 and later. I should confirm that the project builds at that standard or higher.

For testing, the list produced by addTeardownChecks should contain the same ids, in the same order, as before. Each id should run the routine with the intended arguments. Running the teardown group against the simulator should give the same outcomes as before. Any pinned list of ids elsewhere should still match.